The telnet charts and log items are only produced after this poll's ping has answered or timed out. A router reply that lands during that wait gets counted as this poll's reading. The charts should reflect what the replies read up to the poll, not whatever arrives while the cycle waits. The ping's own log item must still show this poll's ping time.

Today PollingCycle::fromCounting ends by calling pingStep, and afterPing then runs telnetAverageStep, alarmInputsStep and logItemsAndTelnetChartsStep before writeLogStep. So the telnet averaging and chart plotting happen only once the ping has come back. Any router reply that arrives in that window gets folded into this poll. Which poll a reading belongs to then depends on whether the ping or the reply finishes first.

The fix is to move the three telnet steps in front of pingStep in fromCounting. I cannot move logItemsAndTelnetChartsStep as a whole, because MainCycleHost's version also adds the ping's log item, and that needs the answered ping. I am splitting it and adding a new virtual, afterPingItemsStep, on the host interface. It carries the ping's and the uptime's log items and the timeline scroll, and afterPing calls it before writeLogStep. MainCycleHost overrides it and re-reads the settings there. The recording test host needs the new step too. The order expectations in both full-poll tests change so that "items" comes before "ping" and "pingitems" comes after. TheLogLineWaitsForThisPollsPing should assert that "items" has run and "log" has not while the ping is still pending.